The logic that runs a Python-level override of a native method and validates its result is written inline in one module's dispatch function. Other native modules need the same behaviour. It should be shared in the common runtime, so every module reports overrides and bad results identically.

Today `dispatch` in one module does all of this inline. It looks up the override with `pyrt::find_override` and returns 0 when there is none, or -1 if that lookup raised. It calls the override with `PyObject_Vectorcall`. It accepts None or an instance of `result_type`, and anything else raises the "Cannot convert" error through `raise_cannot_convert`. It returns 1 with the result in a `Ref`. Copying this into each new module invites drift, so I am moving it next to `find_override` in the runtime.

The shared version hands back a raw `PyObject**` instead of a `Ref*`, which keeps the runtime interface plain. It always sets `*result` to null first, so the caller can steal it whatever the return code. That lets `dispatch` shrink to a thin wrapper that steals into its `Ref` and passes the code through. A null `name` still means -1. Tests should pin four cases: no override gives 0 with no error, None passes, a wrong type gives -1 with TypeError, and an exception raised by the override gives -1.